A run sometimes needs a host directory such as /dev/shm or /run to be reachable through a drive letter, but the drive table is fixed once it is built. I want a way to give such a directory a letter while the run is going. Prefer A, then B, since the all-drives commands start at C and won't visit them. After that, take the first free letter. If the directory already has a letter, reuse it, ignoring trailing slashes. If all 26 letters are taken, report that no letter is left. Roots handed out earlier must stay valid, and lookups should keep working while a letter is being added.

Today DriveTable keeps a std::vector<DriveMapping>. The constructor upper-cases each letter, strips trailing slashes from each root (keeping a lone "/"), and sorts the vector by letter. root() scans the vector and returns a pointer to the matching mapping's string, and locate() walks the same vector looking for the deepest root that is a component prefix of the path. Nothing can be added after construction. If I simply appended a mapping to that vector, a reallocation could move every string. Any const std::string* that root() handed out earlier would then dangle. That rules out the obvious extension.

Since there are exactly 26 possible letters, I'll replace the vector with a fixed array of slots indexed by letter minus 'A'. Each slot holds a root string and an atomic "given" flag. A slot's string never moves, so a pointer from root() stays put for the table's lifetime. The test should check that by comparing root('C') before and after several additions. root() becomes a direct index plus a flag check. It returns nullptr for anything that isn't a letter after upper-casing, as well as for a letter that hasn't been given. A mappings() function can rebuild the letter-ordered list on demand from the given slots, and locate() can iterate that instead of the old member.

For adding, I want readers to be able to call root() or locate() while a run letter is being assigned. The writer therefore fills the slot's root first and only then stores given with release ordering. Readers load given with acquire before touching root, so they never see a half-written string. Two adders could race for the same free slot, so a mutex serialises addRunLetter. Each slot is written at most once after construction. I'd rather not use a reader-writer lock around everything, because that would make every lookup pay for a rare write.

The new function normalises the requested root the same way the constructor does. If some given slot already has that root, it returns that letter, so "/dev/shm/" after "/dev/shm" gives A again, and "/srv" in a table that maps D to "/srv" gives D. Otherwise it walks A through Z and takes the first slot that isn't given. With C and D taken that yields A, B, E, F and so on. When every slot is full it returns std::nullopt.

The atomics and the mutex make the class non-copyable by default, and the code copies tables by value, for example in the variant returned by driveTableFromRoots. So I need a hand-written copy constructor and copy assignment that copy each slot's flag and root and give each copy its own fresh mutex. The constructor can take the mappings by const reference now, since it copies into slots rather than keeping the vector. The call in driveTableFromRoots then passes mappings directly rather than moving it. Two behaviours shift slightly. A mapping whose letter is not A–Z is now dropped rather than kept. With duplicate letters the later one overwrites the earlier. driveTableFromRoots builds by letter, so it probably never passes duplicates, but other callers of the constructor still need a look. The header needs the slot type, the letter count, the new members and the declarations.

The test should pin down the order of letters handed out (A, then B, then the first free letter after C and D), reuse for an equal root with or without a trailing slash, and case-insensitive lookup of a run letter. It should check that locate() finds a path under an added root, that an existing root pointer is unchanged, that nullopt comes back once G through Z are filled too, and that mappings() then reports 26 entries.